The header window's buttons for customers, products, code tables, settings and the cover, and the double-click on the company-info label, open other subsystems' windows by typing their class names as plain strings. When a window isn't built in, when its opener fails to show it, or when a name is misspelt, nothing happens and nobody is told. I want every window that can't be opened to produce a warning that names it and says whether it was never registered or couldn't be shown. The button should still do nothing in that case. I also want a wrong window name to be caught when the code is built, not silently at run time.

Right now the constructor pairs each button with a `char16_t` class name and connects it to `WindowLinks::open(name)`. `lbl自社情報_DblClick` calls the two-argument `open` with `"Frm設定"` and the focus control `"txt自社情報"`. `open` returns false only when no opener is registered, and every caller in the header ignores that result. The opener itself returns void, so an opener that fails to show its window can't say so. A typo in any of these names compiles fine and then just misses the hash lookup. Nothing in the header looks wrong, but the failures are silent in three different ways.

The fix belongs in `WindowLinks`. The key becomes an enum, `LinkedWindow`, with one value per linked window, and `windowName()` maps each value to its class name. That name is still needed, because focusing a control means matching a top-level widget's objectName. The opener's type changes to return `bool`. `open` warns with the window's name and one of two reasons: "no subsystem registered it" or "it could not be shown". I also mark `open` `[[nodiscard]]`.

I could have had each button check the result and warn on its own. That would spread the same message across every caller and leave the string keys in place. Putting the warning inside `open` keeps it in one spot, so call sites only need to discard the result on purpose. In this file I do that with `static_cast<void>` and a comment saying the failure has already been warned of and the button stays without effect. The lambda now captures the enum value instead of building a `QString`.

Every subsystem that calls `setOpener` has to switch to the enum and return a bool. Those call sites still need a look. While I'm in this file, the two `MsgDisp` calls that pass `"その他"`/`"注意"` as strings should move to the typed `Msg::その他::注意` key, for the same reason. I need to confirm that `MsgDisp` overload exists where it's declared.

Tests should pin down several things. Clicking the five buttons calls exactly those five openers, in order. Clearing the `Frm設定` opener produces the "no subsystem registered it" warning both from a direct `open` and from a click, and the click records nothing. An opener that returns false produces "it could not be shown" from both overloads, is still called each time, and moves no focus. Focus lands on the named control only in a visible top-level window whose objectName matches the class name.